The MAT-file tests each set up their own scratch folder. They name it from the process id under the system temp directory, create it, and delete it by hand, and several also carry their own small binary file reader. This boilerplate is copied across the byte-for-byte writer test, the reader test and the dataset test. It should be written once and shared, so the tests stay short, clean up the same way, and do not drift apart.

In the byte-comparison test, the scratch directory is built from `temp_directory_path()` plus `"mv_mat_bytes_"` and `::getpid()`. The test writes direct.mat and library.mat into it through `mat_write_dataset` and reads both back with a local `slurp`. It then calls `fs::remove_all` before the size and byte assertions run. The Mat5Reader and MatDataset fixtures repeat the same pattern with different prefixes, using SetUp/TearDown and a `dir_` member, and Mat5Reader has its own ifstream-based `bytes` reader. That is three copies of the temp-directory logic and two copies of the file reader.

I'll rely on the shared helpers in the core test utility header. `test::TempDir` exposes `path` and handles creation and removal itself. `test::read_file` returns the file contents as a string. In this file that lets me drop `slurp`, the `<unistd.h>`, `<fstream>` and `<iterator>` includes, and the manual create/remove lines. Removal is no longer a separate step that comes before the assertions; `TempDir` is meant to clean up whenever it goes out of scope, though I still need to confirm that is how it behaves. In the fixtures I swap `dir_` for a `tmp_` member and delete SetUp/TearDown. Every `dir_` use moves to `tmp_.path`, including the missing-folder write and the `.tmp` scan in the killed-writer test. The Mat5Reader `bytes` helper now copies from `read_file`'s string into the byte vector.

The tests should check the same things as before. The direct and library outputs must be longer than 128 bytes, equal in size and equal in bytes. The directory-count and leftover-temp-file checks must still hold. Because those checks count entries in the folder, `TempDir` has to hand each test an empty directory, and that needs a quick check.